Text typed into the document loses a fixed set of separator characters no matter where it will be stored. The separators that actually break a record differ for component labels, lab annotations and board annotations. Today characters that are harmless in one kind of record are still removed from it. Cleaning should remove only what would split or garble the particular record the text goes into, so users keep the characters that are safe there.

Right now remove_separator_chars takes only the text. It strips the same set of characters for every caller, and the old fuzz check listed nine separators (‖ ■ ⊙ ◎ ▲ ★ ● ┇ |). Component labels from prepare_label, the annotation text in commit_lab_annotation and the font face in annotation_record all go through that one set. I want cleaning to depend on the record being written. So remove_separator_chars takes the kind of record as well, and each call site says which one it is feeding. commit_lab_annotation passes the lab annotation kind for the text. It has to pass the same kind to annotation_record, because the face is written into the same record. The board path also builds records through annotation_record, so I give that parameter a default of the board annotation kind rather than touch every board caller now. I should still check whether those board callers really want that default.

Blankness keeps the same logic: is_blank_annotation runs on the cleaned text, so a text made only of that record's separators is still dropped. The random-world test re-cleans stored lab annotations with the lab annotation kind. The cleaning check loops over all three kinds. For each one it requires that ‖ and ■ never survive, probably because every record uses them, and that cleaning a second time changes nothing. The header comments are updated to match.